Note previews cut the first line at thirty user-perceived characters, but Qt's grapheme boundaries can land inside a single code point that Unicode has not assigned yet, for example one standing in a line of Devanagari. The preview can then split that code point and show a broken character. The cut should always keep whole characters. Hex colour input should count characters the same way.

Right now notePreview calls a local endOfGraphemes, which walks a QTextBoundaryFinder from boundary to boundary. When it has seen previewLength boundaries it returns that position, or -1 if the line has no more. Any boundary Qt reports counts, including one that falls between the high and low surrogate of an unassigned code point in a Devanagari run. So the cut can land mid–code point. HexColor has its own characterCount built on the same walk, with the same flaw.

I don't want to patch the fix into two copies, so I'm putting the counting in one shared place, platform/Characters. It exposes Characters::endOfFirst for the preview and Characters::count for HexColor, and both files drop their private helpers and the QTextBoundaryFinder include. The shared code has to ignore a boundary that sits between a high and a low surrogate. The test helpers get the same surrogate check, so they agree with Qt everywhere except that case. The tests pin down two things. First, twenty-nine Devanagari letters followed by an unassigned code point and more letters must keep that code point whole before the "...". Second, a hex string of four characters, two of them unassigned code points, must be rejected.